The screenshot test only captures the main window when no encoder is connected. It never shows how the window looks while it is polling a real device. That is the state users actually see, with live status colours, a filled-in position readout, a visible multiturn panel and the dial needle. A drawing regression there would go unnoticed. I want a screenshot check of the window while it polls a simulated multiturn encoder that has known position, turns and status bits. It should be saved as a PNG for inspection and asserted at known pixels.

Right now the screenshot test file has a single case, MainWindowAtKnownPixels. It shows TMainForm under xcb and waits for exposure. Then it grabs the window area through form.screen()->grabWindow at the form's global origin, saves it under TOVRA2_SCREENSHOT_DIR and checks a few pixels. One of those checks is the multiturn panel at (185, 14), which shows clBtnFace because it is hidden. That covers only the idle window. Everything that gets painted once an encoder replies goes untested: status cells coloured by bits, the degrees and counts panels, the multiturn panel turning visible, and the dial needle.

I'll be taking a second screenshot, so the grab, mkpath, save and printf steps move into a small helper that takes a file name and returns the image. The save check becomes EXPECT_TRUE, not ASSERT_TRUE, because ASSERT can't be used in a function that returns a QImage. The existing test keeps its behaviour apart from that softer failure.

For the device I'll use the simulator instead of mocking the comm layer, because the point is to exercise the real polling path. sim::PtyHost runs an EncoderConfig on a pseudo-terminal at 115200. The config starts at 90 degrees, has zero speed so the position is stable, 7 turns, and status 0x8300, which I expect to light "Multiturn Err", "Error" and "Warning". sim::RegisterVirtualPort makes the port discoverable. To keep it the only candidate I turn off system port listing on SystemComm(). I also point XDG_RUNTIME_DIR at a fresh mkdtemp folder, since registration probably writes under that directory and must not touch the user's real one. All of this is global state, so at the end I restore SetListSystemPorts(true), unset the variable and remove the folder. The form lives in its own scope so it is destroyed before that cleanup, and the message dialog handler is cleared after it.

Timing needs care. Fixed sleeps are flaky, so I dispatch events in 10 ms steps until lblTovraairGap's caption starts with "Air gap", with a bound of 300 iterations. I take that caption as the sign that a full poll cycle has run. Then I assert cbBeriEnkoder is checked and pnlAbsPosDeg reads "90.00 °". After that I dispatch another 100 ms so painting settles before the grab. I assert the size 719×429 up front, because every hard-coded coordinate depends on it.

The pixel checks go in a table of named spots, so a failure message says which element broke. Error is red, Warning orange, Multiturn Err light red, and two unset bits are gray. The degrees, counts and multiturn panels are white, the last one proving the panel is now shown. The dial centre is blue.

For the needle I want more than the colour at the centre. At 90 degrees it should point left. So at x=207, half-way along, I expect exactly 2 blue pixels across y 178–188. I also expect no blue in the column above the centre, from y 136 to 170. That pins down both direction and thickness, and would catch a wrong angle convention or pen width. The test skips outside xcb like the existing one, so it only runs on an X display.